Opening a project written by the oldest file generation carries over state from whatever project was open before. That file stores no device, clock, configuration or user-ID flag, so the plan opens on the previous project's PIC, oscillator frequency and "version as user ID" setting, and its password is checked but then dropped. Creating a new project can also keep the previous project's user-ID flag. An old file should open exactly like a new project plus what the file actually holds, including its password, and a new project should never inherit the version-in-ID-locations setting.

Today ReadProjectBytes remembers the old ProjectSettings and ProjectInfo for restoring on failure and then calls ClearProjectInfo(), which does not give a clean slate; ProjectSettings in particular keeps the previous project's values. ReadV4x patches over part of this by zeroing ProjectInfo.VersionAsUserId itself. ReadV20 has no such patch. It calls LoadProjectDevice() on whatever DeviceName is in ProjectSettings, so the previous project's device wins. It also checks the decoded password with PasswordAccepted but never stores it, so a re-save would write no password.

Instead of adding more per-field resets in each reader, I'll reset ProjectSettings and ProjectInfo to their default-constructed values before dispatching to a reader. Every generation then fills in what it stores and everything else is the new-project default. That makes the VersionAsUserId line in ReadV4x redundant, so it goes. ReadV20 keeps the decoded password in a local, writes it to ProjectSettings.Password along with Created and LastChange, and only then calls LoadProjectDevice(). After that it calls SetDefaultConfigWords() so the configuration matches the default device as a new project would. The order matters: the device has to be loaded from the reset settings before the configuration words are derived from it. The skips and the short string that follow stay as they are, just moved after these steps.

The New command is a separate path. CloseProject clears the password and the user RAM range but leaves VersionAsUserId alone, so it needs to reset that too.

Tests should cover several cases. One test sets a different device, clock and VersionAsUserId, opens a V20 file and expects PIC16F887 as both ProjectSettings.DeviceName and PicDevice.Name, 4 MHz, a VersionAsUserId of 0 and the plan's two objects. Another makes New after a project with VersionAsUserId set and expects it to be 0. The V20File test helper needs an optional password so a test can show the old file's password survives the load. The generated PIC data should probably be scoped to PIC16F887 so the default device can actually be loaded.